The Windows build of the tests lacks a `symlink` call, so any test code that creates a symbolic link cannot be built or run there. Symlink-making calls should work in the Windows test build as they do on Linux. The tests need this to run on Windows without special privileges.

This header is the Windows compatibility shim for the test build. It already maps POSIX calls onto the CRT: `setenv` and `unsetenv` use `_putenv_s`, and `mkdir` drops the mode and calls `_mkdir`. There is no `symlink`, so test code that calls it does not compile under `_WIN32`. I could map it to `std::filesystem::create_symlink`, but Windows makes symbolic links only with a privilege that a test run usually lacks, so that would fail at runtime instead.

My plan is to make a copy with `std::filesystem::copy_file` instead. For a test that only needs the file's content at another path, a copy works the same as a link. I will use the `error_code` overload so that nothing throws, and return 0 or -1 to match the POSIX convention. I need to add the `<filesystem>` include. A copy cannot link to a directory and does not follow later changes to the target. Callers that depend on either of those probably still need a look, and may need skipping on Windows. A test should check that the path exists after the call and reads the target's bytes.